The cursor-move memo in CursorMoves only remembers the last two moves it weighed. When a frame is drawn, many cursor moves are costed from several starting places, so the same move is usually weighed again from scratch. This wastes time in the redraw path. Remembered moves should survive across a whole frame's worth of lookups as long as the scroll region and row count stay the same.

Right now WeighMove scans a two-entry ring, weighed_, comparing the from and to positions plus region_known, region_top, region_bottom and rows on every entry. On a miss it overwrites the slot at next_weighed_ with a fresh WeighMoveAnew result. That works for the cost-then-send pattern, but once two or more distinct moves come in between, everything is recomputed. The bounds rarely change while positions vary widely, so I want to split them. I'll keep the bounds in a single weighed_bounds_ and clear the whole table when they differ. The four coordinates go into one 64-bit key, and a direct-mapped table of 1 << kWeighedBits entries is indexed by a multiplicative (golden ratio) hash. Growing the linear scan would cost more per lookup, and a map would allocate, so a fixed array with one compare per lookup fits better.

The edge cases are all in the key. Each coordinate is cut to 16 bits, so -1 becomes 0xFFFF. That stays distinct only as long as real rows and columns are below 65535. An empty slot uses kNoMove (all ones), which equals the key for -1 in all four places. That tuple probably can't happen as a real query, but I should check this. The header needs <array>, the Bounds struct with a defaulted operator==, and the new members. Tests should pin down that a repeated move returns the same Move, that changing region_top or rows forces a re-weigh, and that two keys colliding in one slot still each get their own correct move.